The wavelet delineation of the waves now gives boundaries closer to cardiologists' on annotated recordings, yet the command-line measure tool still defaults to the older rule-based method unless `--method 1` is given. The workstation is moving to the wavelet method as its default, so the tool should match it. Running it without `--method` should use the wavelet delineation, and `--method 0` should still select the rule-based one. The usage text should say this and should also list the SPS value (QT of lead II as a percent of the beat interval) that the JSON output reports.

Today RunMeasure starts `method` at 0, so the rule-based recognition runs unless `--method 1` is passed. The usage text describes 0 as the default in the same words as the configuration's old behaviour. The configuration is changing: RecognMethod starts at 1, SetDefaultFiltration resets it to 1, and any stored value other than 0 reads as 1. If the tool kept 0, it would quietly disagree with a fresh workstation on the same recording.

I only need to change the initial value of `method` to 1 and rewrite the usage paragraph. The paragraph should name 1 as the default "as in the workstation" and call 0 the older rule-based method. It should still tie the option to the configuration's RECOGN_METHOD, so users see that both carry the same meaning. I'll also document SPS among the output fields, since the description has been leaving it out. Whether the output actually emits SPS still needs a check against the JSON writer. The argument parsing should stay as it is: `--method` still accepts 0 or 1, and an explicit value still wins.

The other tests already pin down the library side, namely that an unset method yields the wavelet result. Any measure test or script that relied on the default being rule-based now needs a look, because its expected points may shift. Those callers should either pass `--method 0` or accept the new expectations. A test should check that a call without `--method` gives the same output as one with `--method 1`, and that `--method 0` still gives the rule-based result.